Plenwick 2.0.4 adds row-version bookkeeping columns to the tables users edit, including unit plans, lessons and binary descriptions. Unit-plan transfer files should not pick up these columns. A file exported by 2.0.4 should keep the layout 2.0.3 files have, and 2.0.4 should import 2.0.3 files as they are. Files from any other version should be refused, with the database left untouched. Today the refusal text describes a database-version mismatch ("This software version is… The database version is…"), which confuses users. It should say plainly whether the file is older or newer and what to do about it.

The exporter builds each unit's text from recordset replies that take every column. The unit row comes from UnitPlan.* with the version and placeholder columns appended. Lessons come from Select * on LessonPlan, chunks from Select * on UnitBinary, and descriptions from BinaryDescription.*. So the file layout is whatever the tables hold at the moment. That was fine while the schema stood still. In 2.0.4, though, UNITPLAN, LESSONPLAN and BINARYDESCRIPTION each gain ROWVERSION, READVERSION and CHANGEDBY. Those are values the database keeps for itself. They mean nothing in another database, and an export would silently change layout against 2.0.3 files.

I could leave the queries alone and drop the extra columns after reading. It is simpler and sturdier to name the columns each reply carries. The text written is the recordset's own, so an explicit list yields exactly the 2.0.3 layout: the unit's own columns through Rotate, the lesson columns through FKUnitPlan, and the five description columns. UnitBinary is not a versioned table, so its Select * can stay. I'll keep the lists as shared constants in the transfer namespace. The tests then build their expected replies from the same lists instead of hand-written "Select *" strings, and the two cannot drift apart. That touches the empty-unit test, the rollback test that lengthens a lesson name, and the damaged-file test, which all rebuild the lesson reply.

The version gate also has to change. The transfer check today reuses the database comparison, so the prompt opens with "This software version is 2.0.3\nThe database version is …" followed by a line about database patches or upgrades. Those lines make no sense for a file. The file layout has not changed since 2.0.3, so the check should accept any file from 2.0.3 up to the running version. The oldest accepted patch becomes one small named value. Anything older gets one message naming both versions and asking for a fresh export from 2.0.4 or later. Anything newer gets a message saying to update Plenwick, followed by the running version. The newer case covers a later patch (2.0.5), a later minor version (2.1.0) and a later major version (3.0.3) alike, since none of them can be read safely.

Bumping the software version to 2.0.4 ripples outward. The upgrade tests' CheckVersion and UpgradeDatabase calls and the expected stored version all move to 2.0.4. The upgrade itself has to add the columns, triggers and ROW_CHANGED exception, which belongs to the schema side. The importer probably also inserts rows by the file's columns, so I need to check that it still works when the tables have more columns than the file carries.

In the version test I'll compare the whole prompt text with exact equality rather than a prefix and a substring, because the wording is the point of this work. The test must still show that every refusal leaves the file in place, the snapshot unchanged and the Settings version at 2.0.4.

One new case goes in: a file stamped '2.0.3' imports with no errors and yields exactly one row with Transfer = -1. I'll delete that row afterwards, so the existing final check, that a file written by this version is accepted, still runs on a clean database. The test's ASSERT on the current version string becomes '2.0.4', so the replace of the version literal keeps targeting the right text.